The size calculation for the "fraction of a fraction" picture has grown hard to trust. It repeats the text of the result fraction instead of measuring exactly what the drawing writes, so the two could drift apart. It also carries bounds that can never be the largest. I want the measured size to follow what is actually drawn under the grids, with the same picture sizes as today. The measuring routine should stay an internal detail of the form, not part of its public interface.

Today `MisuraDisegno` takes the maximum of five horizontal bounds. They are the heading width alone, 10 plus the width of the second fraction, the right edge of the grids, and two texts measured from x: the heading with "=" and the product `a·c/b·d`. Vertically it takes the larger of y + 1 (y being 70 + d·L) and the result line's top, 95 + d·L, plus its height. The product string is built here and again, by hand, in `Disegna`. Any change to how the result is written (its width type, its separator) would then have to be made twice, or the picture would be cut off or padded.

Several of these bounds can never win. x is at least 20 and the heading plus "=" contains the whole heading, so x plus that width always exceeds the bare heading width. Because the heading also contains `Testo(c_, d_)`, it also exceeds 10 plus that fraction's width. Vertically, 70 + d·L + 1 is always below 95 + d·L plus a text height, which cannot be negative. So I keep only the grid edge and the two texts under the grids that start at x, and the result line's top plus its height. The size should come out the same. I'll put the product text in one private helper, `Risultato`, used by both the drawing and the measuring, and keep the 32-bit multiplication so large int16 operands don't overflow.

The header moves `MisuraDisegno` to the private section next to the new helper. Any outside caller would then break, so I need to check that nothing else uses it. A test should pin the picture size for small values (the designed 327 × 272 floor) and for large numerators and denominators where the result text or the grids set the width. Sizes should match the old results.